The texture test helpers define their own whole-file reader instead of using the shared testing utility that reads a file's text. Tests should read output files through that common helper, so there is a single implementation to maintain and the readers cannot drift apart.

Right now the ph::test namespace in this helper header has an inline readFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The texture tests call it to compare whole .obj and .mtl contents, and to feed linesOf and countPrefix. A shared header, host/core/testing/file_text.h, provides readAll. Keeping a private copy duplicates that logic and leaves two names for the same job. Some other fixture may also define a readFile, which could collide if both headers are ever included together.

I'll delete readFile, include file_text.h, and switch every caller in the texture tests to readAll. I still need to confirm that readAll also reads in binary mode and returns the exact bytes. Several expectations compare full strings containing "\n", so any newline translation would break them. The fstream and sstream includes may now be unused here, and that is worth a check. The existing tests already pin down the behaviour, for example the exact flat.obj and flat.mtl text and the unchanged input after a refused overwrite, so passing them is enough.